Several test files put a gtest assertion macro (EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, ASSERT_EQ and the like) as the unbraced body of a for loop or an if/else. These macros expand to statements that can take a trailing streamed message, so a bare body like this is easy to misread, can draw dangling-else warnings from compilers and linters, and conflicts with a house rule requiring braces around such bodies. I want every loop or branch whose body is an assertion macro to be braced in the tests, with no change to what any test checks.

In this spec-interpreter test file, several loops have a single gtest assertion as their unbraced body. One checks each switch's live_state against c.decided. Another expects the first 39 switches of the many-switch case to be SWITCH_STATE_FALSE. One expects every temporary name to be gone after purge_temp_queue. One creates the include directories with ASSERT_EQ on mkdir. One expects the first four switches to be validated. The last runs over all 256 chars and checks is_spec_atom_char. These are correct as written, but each body is a macro that gtest builds out of an if/else-style expansion so it can accept a trailing streamed message. Leaving such a macro unbraced after a for or an if is exactly what dangling-else and misleading-indentation warnings catch, and it is inconsistent with the style the rest of the tests are moving to.

The fix is mechanical. I wrap each such body in braces and leave the condition, the assertion and its streamed message (<< i, << name, << c, and so on) exactly as they are. I considered a project-wide clang-format setting that inserts braces everywhere. That would touch every single-statement body, including plain ones like the unlink loop in the JSON test, which holds no assertion and needs no braces. That is far more churn than the rule calls for, so I brace only bodies that are assertion macros. The same pattern appears in other test files: patch-apply checks, the xz and zstd truncation loops, the JSON validity loop, the backtrace error reports, argv copying, line cleaning and the guard page, option decoding, the bt memory vectors, merge-qsort and the option table. I handle all of them together so the convention holds across the suite.

A few spots need care. In the option-table negation-cycle test, the outer for over cycles stays unbraced while the inner one, whose body is the EXPECT_EQ, gets braces; that is fine because only the assertion's immediate enclosing statement matters. The settings field-name loop also keeps its bare for and braces only the inner if. The if/else pairs in the decoding and option-table tests need braces on both arms. A lone if, like the i > 0 check in the merge-qsort test, needs braces on its single branch. Loops whose bodies were already braced, such as the outer loops in the merge-qsort and guard-page tests, stay as they are.

ASSERT_* inside a braced loop still returns from the enclosing function on failure. The include-directory setup and the guard-page scan therefore keep their early-exit behaviour unchanged.

Nothing new needs testing, since behaviour does not change. What I need to confirm is that the suite builds without warnings under the stricter flags and that every test passes with the same counts as before. It is probably also worth checking whether any remaining unbraced assertion bodies exist elsewhere in the tests.